If the preferences file path points at a FIFO or a device instead of an ordinary file, loading user defaults blocks forever while reading it. A preferences file nested deeply enough also makes the JSON reader throw, and the exception escapes the loader. Loading should never hang or throw. Anything that is not a regular, parseable JSON object should be treated as a broken preferences file.

Right now ReadSmallFile calls fopen on the path and reads until EOF. If the path names a FIFO, the open, or else the first read, waits with no time limit. I'll open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK keeps the open itself from stalling on a FIFO that has no writer. Then I fstat the descriptor and turn away anything that is not S_ISREG, setting errno to EINVAL so callers see a failure that isn't ENOENT. Doing the check with fstat on the open descriptor, rather than a stat before opening, means the check applies to the exact file being read. After that I hand the fd to fdopen so the existing buffered read loop stays as it is. If fdopen fails, I close the fd myself so it doesn't leak. Adding fcntl.h and unistd.h brings in open and close.

In LoadLocked, the CharReader throws once nesting passes its stack limit. That exception currently escapes. I'll wrap the parse in a try block that catches std::exception and leaves parsed false, so the existing path sets m_broken and returns.

Tests should cover three cases. A FIFO at the prefs path must return without hanging. Deeply nested arrays must mark the file broken. A normal file must still load.